The message-box test polls the X server's screen for up to ten seconds, waiting until the box's text matches the library's font rendering, and records how long that took. Every poll reads the whole screen dump even though only the box and a small margin around it matter. The same whole-screen copy is repeated when the screenshot is saved. Each poll should read just the box's neighbourhood, so that polling stays cheap and the time recorded reflects when the text appeared rather than the cost of reading. The match rule and the saved picture should stay the same.

Right now each pass of the loop in TheScreenShowsTheTextAsTheLibrarysFontDrawsIt calls ReadXwdScreen on the Xvfb screen file and fills an XwdScreen covering the full display. Only after that read succeeds does it ask GetOpenBox where the box is. It then runs Mismatches against the screen, searching offsets from -4 to 4 around the text origin. On success, WriteShot cuts a rectangle out of the same screen: 8 pixels left and 24 above the box, width plus 16, height plus 32, each clamped to the screen, and writes it as a PPM. So every poll copies the whole screen, even though the search and the picture touch only that rectangle.

That cost is probably what hurts. The loop measures shownMs, so a slow read per pass both coarsens the timing and pads the figure with reading time. The test can only ever use the box's rectangle, so I want the read itself to cover only that rectangle. The cover-window test needs the same thing for the game's client area and can use ReadXwdArea, which takes a position and size and fills a vector of pixels. I'll use it here too rather than keep a second way of cutting areas out by hand.

To carry an area and where it sits, I'll add a small Shot struct: x, y, width, height and the rgb vector. It gets Has, which tests a screen coordinate against the rectangle, and At, which indexes the vector by screen coordinate. Mismatches takes a Shot and otherwise keeps its logic. A pixel outside the shot counts as a mismatch, as one outside the screen did before. WriteShot then just writes the shot's size and dumps its pixels in order. It no longer needs the box or any clamping, because the shot already is the picture.

The order in the loop has to change. The area depends on where the box is, so GetOpenBox must come first on each pass, and the rectangle is built from it before reading. I keep the same margins so the saved picture frames the box as before. The ±4 search stays inside an 8/24 margin as long as the text origin lies inside the box, which it should. The left and top edges stay clamped at zero. I no longer clamp width and height against the screen, though, since I don't know the screen size without reading it. What ReadXwdArea does with a rectangle running past the right or bottom edge still needs a look. If it fails, the loop just keeps polling until the ten seconds run out, which is acceptable only if a box near the edge is rare in this setup. If it clips instead, the shot's width and height would disagree with the pixel count, and At and WriteShot would go wrong, so I need to confirm which it does. Left and top clamping also shifts the shot's origin. Has and At work in screen coordinates, so that is handled.

Nothing else in this file should read the whole screen afterwards. The XwdScreen and ReadXwdScreen uses go, and the std::max and std::min clamps in WriteShot go with them. Whether ReadXwdScreen is still used anywhere can be checked once both tests move over.

The test's meaning has to stay fixed. It should pass when the mismatch count is within mask.inkCount / 50 at the box's current place, follow a box the window manager has moved, and save the picture only when QZ_SCREENSHOT_DIR is set. A quick check that the written PPM has the expected size and contents would confirm the area read lines up with the old screen indexing.